A screen reader has no proper words for a result row's verdict. The difference badges read as short labels such as "Missing in first" or "Folder vs. file", which are written for the eye and sound cryptic or misleading aloud. Each kind of difference needs a spoken phrase as well, such as "only in the second folder", "content differs" or "no difference". The phrases should follow the same order and be joined by commas the same way as the badge text. A blind user should hear what actually differs, and the badge text should stay as it is.

Today describeDifferences turns an item's flag bits into badge text. If no flag is set it returns the "no differences" text. Otherwise it checks each flag in turn: missing (first or second side, depending on kMissingSecond), type, name case, content (or size when kContentSkipped is also set), time, and attributes. Each match appends a label and a ", ", and the trailing separator is cut off at the end. That fixed chain of ifs is the only place that knows which flag maps to which words and in what order.

I need a second wording, spoken text for a screen reader, covering the same kinds of difference. The easy option is to copy the if-chain into a describeVerdict with different language keys. That gives two lists that must stay in the same order and have the same variant rules, and they will drift apart the first time someone adds a kind to one list and not the other. Instead I'll move the knowledge into a table. Each row holds the flag, an optional variant flag, and four keys: badge, variant badge, spoken, and spoken variant. One describe function walks the table and takes a wording selector. describeDifferences and describeVerdict become thin wrappers around it. Adding a new kind of verdict then means adding one row. The spoken keys live under lang::accessible, and those entries probably need adding to the language files too.

There are some edge cases. The variant applies only when the row has a variant flag and that flag is set, so kinds with variant 0 use the same key both ways. Flags of zero return kNoDiff for the badge and kSame for speech. A flag set with only bits that have no words of their own, such as kContentSkipped alone, must return an empty string. I'll write the separator before each item once the text is non-empty rather than trimming afterwards. That removes the resize step and still leaves no stray comma. kMissingSecond reverses the meaning: badge "Missing in second" should be spoken as "only in the first folder", so the spoken keys have to be paired carefully. The plain kMissing row maps to kOnlySecond.

The badge output must stay byte-identical. The existing order test with its joined string and the per-row descriptions should keep passing unchanged. That proves the table reproduces the old chain.

In the row test, I'll add a spoken string next to each case's description and check describeVerdict against it. That covers each single kind, the size variant from kContentSkipped, both missing directions, and the no-difference case. In the ordering test, I'll add a combination of content, time and attributes. It should come out in table order, joined by ", ", with nothing trailing.